In a batch of ";"-separated commands, an inline-JSON command such as "vscene update V L [" whose array never closes swallows everything after it. Every later command is lost with it, and the whole remainder is refused as one unknown command. An unclosed array should have no inside. Its ";" should split like any other, so only that part is refused and the following commands still run. A long batch of such parts must not get slow.

Today BatchSeparators finds the "[" of an inline-JSON part and asks InlineJsonArrayEnd where the array ends. When that returns npos, uEnd becomes npos and the rest of the text is one part, so a valid command after it never runs. The fix in the semantics is simple: search for the next ";" past the array's end only when the array closes, and otherwise keep the plain ";" found first. The catch is cost. After an unclosed array the loop goes on, so every later part may open another unclosed array. Calling InlineJsonArrayEnd for each of them rescans to the end of the text each time, which is quadratic. That matters for inputs like thousands of "vscene update V L [1;" parts in a row.

So I need a way to answer "does the array at this offset close?" for any offset, after one backward pass over the text. That pass should track string, escape and comment skips the way InlineJsonArrayEnd does, and record the least depth reached from each position. The inline-JSON header would hold this as a CInlineJsonCloses that keeps a reference to the text. BatchSeparators builds it lazily, only when a part actually starts an inline-JSON command. For arrays that do close, I still call InlineJsonArrayEnd. The next part starts after that array, so the total work stays linear.

Tests should pin down several cases:
- "[1;" followed by a switch gives "unknown command;" plus the switch.
- A ";" inside a quoted string of an unclosed array also splits.
- A closed update after an unclosed one still succeeds.
- Random texts agree with InlineJsonArrayEnd.